The parser keeps the number of known columns in a counter that is separate from the list of column entries. Every place that fills or clears the list has to remember to update that counter too. Readers protect themselves by taking the smaller of the two values, and test doubles copy the same bookkeeping. If the two ever drift apart, recovery can skip columns or read past the real ones. The column count should always agree with the columns actually held, so that no caller or fake has to keep it in step by hand.

Right now VRNParser owns `fields`, a vector of ColumnEntry, together with a separate public `field_count`. GetCol and GetFieldEx fill both. The recover code (RecoverTableFromField, GenerateData) does not trust either one alone and computes `std::min(p.field_count, p.fields.size())`. The fake parsers and fixtures in the tests that build columns by hand fill `fields` and then set `field_count` to its size, and the reset paths clear both. That is duplicated state with no owner. A forgotten assignment in a new generation or a new test gives a count that disagrees with the vector, and nothing catches it except those defensive clamps.

I want the count to be derived rather than stored. It becomes a `field_count()` accessor that probably returns `fields.size()` as a uint32_t. The assignments in the fakes go away, and the min-clamps in recover shrink to a plain call. While I'm doing this I'm also lifting the catalogue records (SysobjEntry, DatabaseEntry, ColumnEntry, the SystemObject ids) and the catalogue state (pSysobj, iSysobj, this_obj, fields, the first_*_block values, obj_ids) out of the parser header into a `Catalogue` base that VRNParser inherits. The parser header then deals with reading, and the catalogue is one coherent piece where the accessor naturally lives. I'm not making `fields` private, because many tests and the recover code index `fields[i]` directly and push into it. The point is to remove the second source of truth, not to redesign access.

That name has a cost in this test file. Its fixture is a struct called `Catalogue`: a Dump, the master database, and a `Parsed<RecordingParser>` run up to GetCol. Once the parser derives from a class named Catalogue, the fixture collides with it, or at least becomes confusing next to it. I'll rename the fixture to `ColumnDump`, which says what it is, a dump set up for column reading. Every test that declares `Catalogue c;` changes accordingly. The comment above it already describes it in those terms. `Names()` and all the `c.p().field_count` assertions become calls.

The edge case I need to check is whether anything relies on the count differing from the vector size. The cancel test expects 2 columns after a cancel on the third page. That only holds under the derived count if GetCol appends entries as it reads them rather than resizing `fields` up front. I need to confirm that in the GetCol implementation and in GetFieldEx for the 15 generation. The same goes for the TableDescription loader: the absurd-counts test expects zero columns, so LoadDescription must not pre-size `fields` from a template count. If any of these preallocate, I have to change them to append, or trim at the end.

Other places to touch: the 15-generation catalogue tests, the description-tables test, the synthetic-table helper (which now takes `columns` from the accessor), the recover fixtures and the scripted fake parser whose reset cleared both members. Some of these already have edits ready. I still need to check for any remaining writer of `field_count` across the generations, since those will fail to compile, which is helpful.

The existing tests already pin down the behaviour: exact counts after normal walks, after multi-page chains, after cancel mid-walk, after a link outside the dump, and zero for an empty or absent column catalogue. Because the count can no longer be set independently, these assertions now check that the vector holds exactly the rows read. That is the property the task is about, so no new test is needed beyond making them compile against the accessor.